Every NMEA position fix checks whether a local datum is in effect, and that check takes the locks on the datum items each time. Almost no store ever receives a datum, so this locking is wasted work on the hot path. Fixes should skip that cost when no datum has ever been stored, and behave exactly as before otherwise.

In CWriter::Fix, before filling the fix, the code asks whether LocalDatum, DatumLatitudeOffset, DatumLongitudeOffset and ReferenceDatum are all valid at m_stamp.monotonic. IsValidAt takes the value's lock, so every fix pays for at least one lock on LocalDatum, even though nearly every store never has a datum. I want a cheap pre-test ahead of the first IsValidAt. HasStamp on the value probably tells whether it was ever stamped without locking, and I should confirm that it reads lock-free. If it is false, the && chain stops with no locks taken. If it is true, the existing checks run unchanged. Testing only LocalDatum is enough, because the chain already requires all four items to be valid.

The edge case is a datum written concurrently. A stale false from HasStamp would just mean the same outcome as a datum not yet valid, which the timing of the sentence already allows. Tests should check that a fix with no datum ever stored still carries no datum correction, and that a stored, valid datum is still applied.